Several source files are not laid out the way the project's formatter now lays them out, so a formatting check or reformat run flags them. That adds noise to reviews. The wanted outcome is that these files match the formatter's output with no change in behavior.

In MeasureTrendView, the range-for over the tuples of row pointer, measured milliseconds and target puts the first tuple on the for line and lines the others up under it. The formatter wants the structured binding on the for line and the whole braced initializer list on the continuation, packed as far as the column limit allows. The same kind of drift shows up elsewhere. A test's expected-message concatenation is wrapped too early. A single-statement if around ParseTrendCsv lacks braces and has a wrapped call that now fits on one line. The wider column limit is probably the cause. I rely on the formatter's output rather than hand-tuning each spot, so the files stay stable under the tool.

Nothing semantic moves. The three tuples keep their order and their pairing of render, far and shown with renderMs, farMs and shownMs and the two target constants. Adding braces to the if leaves its condition and body as they are. Existing tests should pass as they stand. The useful check is that a second formatter run on these files yields no further changes.